When an iPod's database is missing or damaged, corvanel has no way to recover the music. The library should also be readable from the song files' own tags, both for `--print-library` and `--extract`, via `--from-tags`. The load report should show that this happened, whether the user stopped the scan, and which files could not be read.

Today every load goes through ParseiTunesDB. LoadReport only records whether the file began with "mhbd", how many unknown-tag bytes were skipped, and a list of problems, one entry per kind. A tag scan is a second source for the same library, so I reuse LoadReport and don't invent a parallel report. Then libraryToJson and the rest of the report handling keep working unchanged. I add a `fromTags` flag so consumers know where the songs came from. I add a `cancelled` flag because a scan over many files is long, and the user may stop it. A partial library must not pass as complete.

Files the scan cannot read as audio need their own LoadProblem kind, `TagsUnreadable`. It fits the existing one-entry-per-kind-with-count scheme. problemKindName needs a matching case ("song file unreadable"), or it falls through to an empty string. Tests should check that a tag load sets `fromTags` and leaves `isDatabase` false. They should also check that unreadable files are counted under the new kind.